Connect on the TCP client socket is slow and rigid when a host has several addresses. A dotted IPv4 host is used as it is, but a bracketed or bare IPv6 literal like "[::1]" is not. Any other name is resolved and each address is tried strictly in turn, so one dead or black-holed address stalls the whole connect. I want IPv6 literals accepted, and when a name has several addresses I want a fast one to win without waiting on a slow one. The time-out should cover resolving plus connecting, and an abort should interrupt it.

Today Connect handles a dotted IPv4 host directly and otherwise resolves the name, then walks the addresses one after another through ConnectTo, which takes one SocketAddress and a protocol. The next address is only tried once the one before has finished. An unreachable first address, often an IPv6 route that silently drops packets, therefore costs a full attempt before a working address gets its turn. Bracketed IPv6 text is not treated as an address at all.

I'll follow RFC 8305. Resolve all addresses and order them so the families take turns. Start the first connect, then start the next one kConnectStaggerMs (250 ms) later if nothing has connected yet, keeping the earlier attempts running. The first to connect wins. That replaces ConnectTo with ConnectAny, which works over the whole vector against one absolute deadline. It returns false with the last errno in err, and ETIMEDOUT when the deadline ran out first. A separate Resolve, also bounded by that deadline, lets the name lookup count against the same budget. Both need to check the abort flag while they wait. A forward declaration of SocketAddress is enough in the header because only references and the vector appear there. The losing sockets have to be closed, and the winner's fd goes into Handle before SetTcpOptions runs. HostName becomes the host without brackets, which probably matters to TLS name checks.

Tests should cover several cases. "[::1]" and a bare "::1" should both connect. With a black-holed first address and a live second one, the connect should succeed after about one stagger, not a full time-out. With every address failing, the error should be the last real one. A deadline that expires during resolution should give ETIMEDOUT. An abort should stop the attempt early.